The fake process list in the test support always shows every process in its listing order, including ones the test has ended. A real snapshot taken after an ending would not show them. Tests need to be able to model a list read after the ended processes are gone.

Today the fake's listing walks `listOrder` and emits a record for every id. A process that is in `processes` but no longer running still appears with its name and parent. An id missing from `processes` appears too, with an empty name and a parent of 0. That behaves like a list read before anything was ended. The main-window tests that check what reappears after an ending, such as the comeback case, need the opposite: a list that drops the ended process so that only genuinely new copies show up.

I'll add a boolean that defaults to true, which keeps every existing test's behaviour unchanged. When it is set to false, the loop skips ids that exist in `processes` but are not `running`. Ids absent from the map keep their current treatment, so this only touches known, stopped processes. The creation-time bookkeeping sits after the push, so it is skipped along with the record. A test should turn the flag off, end a process, and pin down that it vanishes from the list while a same-path comeback is still listed.